If an element's prerender handler releases that same element while the window is being composed, the render pass keeps using the freed element. It reads the element's fields and follows its sibling link afterwards, so it can crash or leave later siblings undrawn. The pass should survive this. Elements that are still alive should be drawn as usual, the released one should leave nothing on screen, and the host's root list should no longer include it.

The compose loop in ComposeElements advances with element = element->next_sibling after it has drawn an element and its children. Drawing asks handler code questions, such as the EXM_PRERENDER message. If that handler destroys the element, the loop then reads freed memory for first_child and next_sibling. I'll save next before the draw calls run. Afterwards I'll check host->Gone(element), and if the element is gone I'll resume from host->Alive(next) instead of trusting the stale pointer, because next itself may also have been released. I prefer this to making elements hold themselves alive during dispatch. It keeps ownership where it is, and it only touches the one place that walks siblings across handler calls. The visibility and overlap skip happens before any handler runs, so there it is enough to advance to the saved next.

The test helpers need the same care. The Prerendering probe and the Doomed class both call a std::function member that may delete its own object. Each should copy the function first and touch no member after the call, so Prerendering returns -1 directly. The new test makes a blue element that resets its own unique_ptr in its prerender handler, with a red sibling placed after it. It should pin down that the pointer ends up null, the red sibling is still shown, blue never appears at the freed spot, and first_root now points at the survivor.